Identifiers in the frame-settings code and its tests mix two spellings. The helpers and test fixtures say "Colour", while `TColor` and `CustomColorText` say "Color". The names should use the single "Color" spelling throughout, so that searching and reading stay consistent.

This test helper file defines `PlainColour(Index)`, which builds an RGB value that is never red or green. The `Picture` template fills every palette entry with it, and a comment there names it too. The library functions on the other side, `SetTransparentColour` and `ExchangePaletteColour`, and parameters named `Colour` sit beside `TColor` and `CustomColorText`. Nothing is broken. The mix is a naming inconsistency that makes grepping for "Color" miss half the code. I'm choosing the "Color" spelling because the types and the VCL-style API already use it, and renaming those is not an option.

This is a pure rename with no behaviour change. The RGB formula in the helper stays exactly as it is. The renamed helper needs every use updated: the palette fill and the comment here, plus the assertions in the settings and swatch tests. The swatch fixture's `PickedColour` and the library declarations and definitions follow, and any callers of the two library functions probably need a look. Prose comments that say "colour" and test names like `BackgroundColourFillsTheViewFromNowOn` can stay. No new test is needed, since the existing tests compiling and passing unchanged is the check.